Several tests check a game's log by spelling out the same thing each time: read the game's gamelog.txt, convert the expected text to the form the game writes on its system (CR LF line ends on Windows), and compare the two with `alike`. The repetition is noisy and easy to get subtly wrong at a new call site. I want a running game to be able to answer, in one call, whether its log matches an expected text as the game would write it on its system. The failure message from the comparison should still be reported.

Today the tests build the expected log by hand at every site: `alike(game.read("gamelog.txt"), asWritten(...))`. `asWritten` turns "\n" into "\r\n" on Windows, but only when the text starts with `banner`, so that a file the game did not write, such as one that a log's name links to, is compared unchanged. The reading and the conversion belong together, and the natural owner is `Game`. It already knows its `folder` and has `read`, which resolves the file against that folder, so the packaged game's launcher case comes along for free.

Adding a member to `Game` that calls `asWritten` runs into declaration order. `asWritten`, `banner` and the rest of the log constants (`libraryId`, `gfxLines`, `soundLines`, `partsLines`, `shutdownLines`, `dataMap`) are defined further down, after `WineServer`. An inline member body can see later class members, but not namespace-scope names declared later. So I move that whole block up, right after `patience` and before `Game`, rather than moving only `asWritten`. `asWritten` needs `banner`, and `banner` needs `libraryId`, so the constants travel together. `startLog` can stay where it is, since it only uses names that will now be earlier. Moving them means their own dependencies must be declared before the new position: `windows` and `allegro_id` for `libraryId`, `slurp` and `DATA_DIR` for `dataMap`, and `alike` for the new member. `slurp` is already used in `Game::read`, but I still need to confirm the others come early enough. Their definitions themselves stay the same, word for word.

I considered a free helper taking the game and the expected log. A member reads better at the call sites (`game.logged(...)`) and keeps the file name "gamelog.txt" in one place. It returns `testing::AssertionResult`, the result of `alike`, rather than a bool. That way `EXPECT_TRUE(game.logged(...))` still prints the mismatch detail that `alike` produces. The member is `const`, like `read`.

Next I change the call sites in the test file. These are the scrolling test's final check, the early log check in `GiveTheirStatusLogOutputAndView` (both the failure log and the `partsLines + "Opening Map File...\n"` case), and the final `start.log` check. The behaviour must not shift. The expected text still goes through `asWritten` exactly as before, and the file is still read through `read`, so a linked log that does not start with the banner is still compared raw. I'm also tidying nearby code in the same file while there. `expectBox` can use `starts_with` and `ends_with` instead of hand-rolled `rfind` and `compare`, keeping the `want.size() > got.size()` guard. `Start` gets a small `with` helper so `boxed` can return a modified copy in one expression.

For verification, no new assertions are needed. The existing tests must pass unchanged on both Linux and Windows/Wine, because the comparison is identical. The Windows runs are the ones that exercise the CR LF conversion through the new path. A deliberately wrong expected log should still fail with `alike`'s message, which confirms that the `AssertionResult` is passed through rather than collapsed to a bare bool.